When the image saver cannot write one image, for example because its target folder has become a file on a full or broken disk, the failure should not stop or stall saving. That image should be dropped and its request cleared so it is not retried forever. Every other pending image in the same pass should still be stored, and the pass should report how many images it actually saved.

The Saver takes pending requests from m_slots for each camera and detection pair and writes them as JPEGs into resultFolder. What happens on a failed write still needs checking. The pass might stop at that point, or it might leave the request pending so the same image fails again on every later pass. Both are bad on a disk that keeps failing, because one broken folder should not block the others. I want savePass to keep going after a failed write and still clear that slot, so the image is lost on purpose. Retrying looks tempting, but a folder that has turned into a file will not fix itself. The return value should count only successful writes.

The test makes the NG folder for pair (0,0) unwritable by deleting it and putting a plain file at that path, then requests images for (0,0) and (0,1). It checks that the pass returns 1, that (0,0) is no longer pending, that (0,1) has exactly one jpg, and that a second pass returns 0. The second pass shows the failed request does not come back.